The HUD has drawing logic that takes a prepared view, but nothing gathers the current game state to feed it each frame. As a result, the inventory state, screen size and map thumbnail fade never reach the HUD. The game loop needs one call that refreshes and draws the HUD from live state.

HUD::Draw takes a View, a thumbnail image reference and a fade value, and does the rendering. Its body suggests it fades the thumbnail, resets it once fade reaches 0, and restores the alpha to 1. Nothing builds that View from the game's state, so a caller would have to gather it each time. I'll add a parameterless UpdateHUD that fills a View from Inventory::IsInInventory (as a bool), Game::VirtualWidth and Game::VirtualHeight. It then calls Draw with Map::MapThumb and Map::ThumbnailFade. Passing those by reference, rather than copying them, matters: Draw can then change the shared fade and clear the thumbnail in place. That needs the inventory and map headers.

Player presence, health and stamina probably belong in the View too. The player object isn't available yet, so those fields keep their default values, and I'll leave a comment saying so. A test should check two things. First, the inventory flag and the virtual dimensions must reach the View. Second, the map's own thumbnail is released once the fade hits zero.